When a file is being rewritten and the writer stops part-way for a moment, `load_file` can take the half-written file as a finished version. Two reads in a row during the stall see the same mix of old and new numbers, so the matrix ends up holding values that were never a real version of the file. Such a load should either get the complete new content or fail with the usual "changed while loading" error and leave the matrix untouched.

The existing rewrite test shows the loader already guards against a file changing under it. It probably does this by reading more than once and accepting the data only when the reads agree. That works against a writer that is still moving, but not against one that stalls. If the writer has written half of the new content and pauses, two reads taken back to back agree on the half-old, half-new bytes, and the loader accepts them. Adding more immediate rereads would not help, because they would all land inside the same stall. Locking does not fit either, since I cannot count on writers taking a lock. The useful signal is that the file was modified moments ago. When agreement comes right after a recent modification, I plan to wait briefly and look again before trusting it. Files modified earlier keep loading with no delay.

There are two edge cases. If the writer finishes during the pause, the next look differs, and the loader then either reports "changed while loading" or ends up with the completed new content. In neither case may it keep the mix. The pause must last longer than the writer's stall; the test stalls for 25 ms. The test has the writer write half the bytes with pwrite, signal, sleep, then finish, while the main thread loads during the stall. The test allows either outcome. A successful load must give 2.5 in every cell. A failed load must log the loading line and the changed error, with every cell still at the -7 fill value.